A search with no words and only filters (done, tag, queued, over, under an item) walks the whole tree in tree order until it has enough matches. When a filter matches only a handful of items, say a rare tag, that walk visits nearly every item before it finds them, so the search slows as the tree grows. Searches that match few items should come back quickly. They must return exactly the same items, in the same tree order, with the same queued flag and status as the current search, including on odd data such as broken parent links.

Today `FindFiltered` runs `findFilteredSql`, which walks down from the root in tree order, tests each address against `kFilterSql`, and stops at the limit. That works well when many items pass, because the walk meets the first of them early. When few pass, it keeps walking to the end of the tree and finds almost nothing. So I want a second route: start from the item rows that pass the filters, then put them in order. The caller picks a route by counting how many rows pass, up to a cap just above a threshold (1000 in the find interaction), and uses the new route only at or below it.

The filter SQL tests `a.id IN ...` against an address. On an item row the id is the same as its address's id, so I can reuse `kFilterSql` by replacing that one occurrence with `t.id IN`. Then the tree rows are filtered without a lookup into address_space. Copying the filter text would let the two routes drift apart. Each candidate must also be the newest row for its id, found as the max rowid. An id stored twice whose older row passes a tag filter and whose newer row does not must be left out, as the walk down leaves it out.

Ordering is the hard part. Rather than rank each item by position, I walk up the parent links from each candidate and prepend, at each step, a fixed-width segment built from created_at and numeric_id. Then a plain string sort of the finished keys gives the order the walk down gives, with siblings created in the same second going by number. I add a large offset to created_at so the zero-padded number stays ordered for small or odd values. Only walks that reach the root are kept, and the root itself (empty key) is dropped. Items not below the root, or without an address, never get there and fall out, as they would from the walk down. To make sure the walk up ends on any data, I carry a `/id/` list of the nodes already seen and stop at a repeat. I also cap the key length as a backstop against very deep chains.

The count does not need to be exact. It counts rows, not items, so an id stored twice can count twice, and it stops at `$8`. At worst a borderline case takes the walk down, which is still correct. The count binds the same parameters as `find` in the same order, with an empty words string and the cap added as `$8`, so `kParamsSql` serves both.

The test should build awkward data and check that both routes agree on ids, titles, queued flag and status, in order, across many filter combinations. The data should have siblings sharing a created_at, a deeper tagged item, an id stored twice with only its older row tagged, a two-address parent cycle away from the root, and a queue ref entry. The filters should cover none, done and not done, tag matched case-insensitively, over, queued, under at two depths, under combined with done and a limit, a bare limit, and a tag nothing has.